The Set Pulse Width Modulation dialog quietly swallows bad input. A duty or frequency typed into the grid that is out of range is dropped or replaced by some other value, and OK still closes the dialog and programs the outputs. Instead, a bad value in an active channel's row should be refused: the user is told why, the dialog stays open on that cell, and nothing is written to the hardware until every value is valid.

Today, in PwmDialogSetsOutputZeroOfEveryActiveChannelOnce, a typed duty of "150" for OA comes out as a duty of 10. A frequency of "300001" for OB is ignored, and OB keeps 2000. OK then succeeds and QVX_SetPwmOut is called with those substituted values. The user never learns that what they typed was not used. I want the grid's OK to go through the same refusal path the other dialogs now use. A bad cell gets a timed message such as "x is not a valid value (0 to 100).", takes the current cell and the keyboard focus, and the form stays open. I don't want to keep a silent clamp, because a clamped duty or frequency drives real outputs with numbers the user did not choose.

Once that is in place, this test can no longer feed out-of-range numbers and expect OK to close. It has to type valid values instead. I use 15 for the duty, and I use 300000 as the frequency to pin the top of the range as accepted. The expected calls then become (OA, 5000, 15) and (OB, 300000, 75). One edge case matters: an inactive channel's row must not be read at all, so I put "x" in row 3 and still expect PwmDuty[2] to stay 30. The refusal itself, with its message and focus, probably deserves its own test beside this one.